The display test file carries two death tests for one fatal path: failing to get an OpenGL mode ends the game with status 2 and the "Couldn't set a particular GL video mode" message. The two tests repeat the same regular expression and the same framing. I want both cases, a driver without GL and no video subsystem at all, kept in a single test that states the expected message once. This matches the tidying of the other test files.

Right now there are two tests. NoOpenGLModeEndsTheGameWithStatus2 starts SDL's dummy video driver and calls toggleFullscreen. VideoThatCannotStartEndsTheGameTheSameWay sets SDL_VIDEODRIVER to a driver that does not exist and calls toggleFullscreen without SDL_Init. Each test passes ExitedWithCode(2) and the full pattern "^Couldn't set a particular GL video mode: [^\n]+\n$" inline. The two are one behaviour, with the same exit code and message, reached from two starting states. So having two test names and two copies of the regex only adds surface. If the message wording ever changes, both copies must be edited.

I'll fold the second EXPECT_EXIT into the first test, keeping its comment about the missing video subsystem and the crash in classic SDL on GL attributes. The pattern goes into one local `message` used by both assertions. EXPECT_EXIT runs each statement in its own child process, so the setenv in the second block can't leak into the first. Order also doesn't matter, because the parent never calls setenv itself. The one cost is that a failure now reports under a single test name. The gtest output still says which EXPECT_EXIT failed, so that is acceptable. The header comment of the file gets shortened to match. The "Display" test above stays as it is. What the test pins down is unchanged: exit status 2, and a single line of exactly that message with a non-empty reason and nothing else on stderr.